Pasting from a clipboard owner that never answers can keep the caller waiting for a full second on each request a paste makes, and those waits add up across the requests in a single paste. Everything the owner has to answer for one paste should fit within one fixed time from the start, so a hung owner costs a failed paste and never freezes the window for several seconds.

Right now the anonymous-namespace `waitForNotify` computes its own deadline, `getMillisecondCounter() + answerTimeoutMs`, each time it is called. `convert` calls it once per target. A paste that asks the owner for more than one target (probably TARGETS first, then the chosen format) therefore gets a fresh second for each. Making the per-wait constant smaller would only shrink each slice; the total would still grow with the number of requests. So I want one deadline per reader. I will set it in the constructor's member initializer, before the display is opened, and pass it into `waitForNotify`. Once the budget is spent, any later `convert` fails within its wait instead of starting a new one.

`answerTimeoutMs` becomes a public constant in the header, and the class comment needs to describe the new bound. Only the wait for SelectionNotify is bounded. `XConvertSelection` and `XFlush` are answered by the server, not the owner, and a comment should say so. The `now >= deadline` check on uint32 stays as it is.

A test should use an owner that never replies and check that several `convert` calls together finish in about one `answerTimeoutMs`, not a multiple of it.